Top-level windows shown through the window layer have no minimum size, so the user can drag a dialog's frame until its controls overlap or vanish. The window should say how small it may be dragged, and the window system should enforce that limit.

Today, when ShowWindow shows or hides a top-level window, it just calls CurrentBackend().ShowTopLevel. Nothing asks the window for its sizing limits, so the backend never learns of a minimum and the frame can be dragged to any size. I will follow the familiar pattern: send the window WM_GETMINMAXINFO with a pointer to a MinMaxInfo whose fields default to zero, meaning no limit. The result then goes to a new backend call, SetTopLevelMinimumSize, just before ShowTopLevel.

I ask only when showing, not on every resize, because that is the point where a dialog's layout is known. A window that leaves the message unhandled keeps the zero defaults. The SDL backend clamps negative values to zero before calling SDL_SetWindowMinimumSize, and the headless backend ignores the call. Every other backend also needs the new override. A test should check that the message is sent only on show, that the reported sizes reach the backend, and that a window ignoring the message gets no limit.